The hash table's prefetches into its slot array are unreliable. The optimizer can drop a builtin prefetch once it is inlined into a loop, and then each lookup stalls on its cache line. On x86-64, the write path should also ask for exclusive ownership of the line when the processor supports it, so that concurrent inserts do not wait.

Right now `IdTable::prefetch` and `prefetch_to_write` call `__builtin_prefetch`, the write form with the second argument 1. Once these are inlined into a batch loop, the compiler may drop the prefetch, and the loop then waits on each line in turn. I am switching to `asm volatile` with a memory operand, which the optimizer cannot remove. For the write path, the instruction that takes the line for writing is PREFETCHW. Not every x86-64 processor has it, so I cannot emit it unconditionally.

In this file I add `has_prefetchw()`. It reads CPUID leaf 0x80000001 through `__get_cpuid` and tests `bit_PRFCHW` in ECX. It returns false when that leaf is unavailable and false on any other architecture. The header caches the result in an inline const flag, so the check runs once rather than on every prefetch. A test should cover two things: the function answers without faulting, and the write-prefetch path is safe to call on an empty or small table.